The two-decimal money formats, plain "0.00;-0.00" and thousands-grouped ",0.00;-,0.00", are typed out again and again across the report column definitions and grids, and some files keep private constants of their own. Each report can drift out of step with the others. The goal is one shared definition that every report and grid uses, so money and percent columns look the same everywhere.

The goods-type report's TypeColumns spells out ",0.00;-,0.00" twice, once for TotalPrice and once for Percent. The same literal shows up in the purchase, production and requisition percent columns. The summary reports keep their own local MoneyFormat and GroupedMoney constants, and one file defines another private MoneyFormat. The simplest fix is to put MoneyFormat and GroupedMoneyFormat as inline constexpr constants in core/base/Common.h, next to GetDisplayFormat, and have each caller include that header. I considered calling GetDisplayFormat(2) at each site, but these columns are fixed at two decimals whatever the decimals setting says, so a plain constant states that intent better and still works with Format().

The rendered text must stay exactly as it is today. I also have to delete the local constants so they don't clash with the shared names. The Excel due workbook can switch to GetExcelNumberFormat(2), since that gives the same string. A test should check that both constants equal their old literals and that GroupedMoneyFormat matches GetDisplayFormat(2).